Minimising a GIF animation, which stores unchanged pixels as transparent, sometimes gives a larger file than not minimising, although users pick it to save space. With minimising on, the output should never be bigger than the plain encoding. Users also cannot choose how often the animation plays; they should be able to set a play count, with for ever still available. And when a frame's transparent pixels only show the previous frame because that frame is left in place, the file looks wrong with no explanation. The user should get one warning naming those frames and saying which disposal method fixes it.

Today `run` calls `readFrames`, `decideTransparency`, `reduceColours` and `write` once. `m_o.minimize` is read inside `reduceColours`, where it decides whether a transparent entry is reserved and whether a table needs one. It is read again in `write`, where `canvas.place` uses it to turn unchanged pixels into transparent ones. That trade does not always pay. A transparent entry can cost a palette slot and grow the bit depth, and scattered transparent pixels break the long runs the LZW encoder compresses well. So some animations shrink and others grow, and no estimate short of encoding predicts which.

So I will encode both ways and keep the smaller. `reduceColours` and `write` take `minimize` as a parameter instead of reading the option, and a new `encode` step replaces the last two stages in `run`. Without minimising it runs one plain pass straight to `m_o.output`. With it, both results go to fresh files made with `mkstemp` beside the output, and the smaller one is renamed over the output. Making the files beside the output keeps the rename on one filesystem. Writing the plain result into the output first and then trying the other would put the output at risk if the second pass fails. Both temporary files are removed at the end unless an exception leaves `encode` early.

There are edge cases in this. If the first temporary file cannot be made, I don't try the second, and the run fails with " (cannot create a temporary file)". If the `file_size` call evaluated last reports an error, I keep the plain file. `mkstemp` makes private files, so before renaming I chmod the kept file to the existing output's mode, or to 0644 when there is no output yet. `write` now runs twice, so it resets `m_result.frames` to 0 each time, or the count would double. Colour reduction also runs twice. That doubles the work, but each pass needs its own tables.

The play count is a new `plays` field in `AnimationOptions`, where 0 means for ever. For any value other than 1, I pass the writer a repeat count of `plays - 1`, clamped to 65535, or 0 for for ever. When it is 1 I set nothing, so the animation plays once.

For the warning, `write` checks each frame after the first whose predecessor's disposal is `kDisposalLeave`. It asks the canvas whether that frame's see-through pixels would just reveal the earlier frame; that query on `AnimationCanvas` still needs writing. It collects the 1-based frame numbers, joined by ", ", and reports them through a new `warning` hook on `GifCompilerHost` with `kGifSeeThroughLost`. The hook has a default empty body so existing hosts still build. A minimising run writes twice, so an `m_warned` flag makes sure the warning is given only once. While I am here, the size-against-the-first-frame check appears both in `Open` and in `readFrames`, so one helper, `sameSizeAsFirst`, does the comparison and reports `kGifSizeMismatch` for both.

Tests should cover several things. A minimised output is never larger than the plain one, using one animation where minimising helps and one where it hurts. No `.kalder-gif-` files are left behind, after success and after a failed write. The mode of an existing output survives. The loop count in the file matches `plays`, including the clamp at 65535 and for ever at 0. The see-through warning fires exactly once, with the right frame numbers, on a minimising run. A size mismatch is still reported both at open time and at compile time.